Unpacking a bundled runtime archive logs one "extracting …" line per file, and each line goes to the log file as it is logged. With thousands of files, the log writing probably costs noticeable time. I want those lines gathered and written together while unpacking runs. Nothing may be lost: if unpacking fails, whether it stops at a damaged header or the launcher exits because a file cannot be created, the log must still hold every line logged before the failure. It must also hold the failure message and the "untaring JRE was unsuccessful" line, each line once and whole.

Today each log line is turned into UTF-8 with CR LF and written to the file straight away. During an untar that means one write per extracted entry. The plan is to let the log gather lines in memory while a batch is open. A writer thread flushes the gathered text every 100 ms and when the batch ends. The untar would open a batch around its work. The risk is lost lines. If the unpacking fails and returns normally, closing the batch writes what it gathered. If a fatal error ends the process inside the unpacking, the batch never gets closed. So every way the process ends has to write what is gathered first. After that, nothing more may be gathered, because nothing would write it.

Gathering in the caller and writing at the end of the untar would miss the fatal-exit path entirely. That is why the flush belongs in the log's own exit handling and not in the unpacking code. The periodic flush keeps the file current during a long extraction. Batches should nest through a depth count. If the writer thread cannot start, lines should fall back to being written at once.

For the archive test I use 2000 numbered files of 1000 bytes, followed by one bad tail. The first tail is a second entry whose header is changed so its checksum fails; that ends the reading but the probe still exits 0. The second tail is an entry named "sub" where a folder "sub" already stands in the way, so the file cannot be opened and the launcher exits with 1 while lines are still gathered. There is no temporary directory to remove in this case, so the end follows at once, which is the hardest timing. The test should check four things: each "extracting fN.bin (size 1000)" line appears exactly once, the specific error appears exactly once, the unsuccessful-untar line is present, and the exit code is as expected. The log tail goes in the failure messages.